Each test suite picks its random seed its own way. The frame-order tests read FW_TEST_SEED and report it only in failure traces, while the hostile-file and monkey tests use a helper of their own. One shared seed source is wanted, set through FRAMEWISE_SEED and printed on every run, so any failing randomized run can be repeated the same way.

Today the decode tests define a local Seed() that reads FW_TEST_SEED in base 10, caches it in a static for the whole process and reports it only through SCOPED_TRACE, so the seed is seen only on failure. The hostile and truncation tests, and the monkey window test, call a TestSeed that lives in the hostile support code. That is two mechanisms and probably two variable names for the same need. I will put one TestSeed(what) in the common test utilities beside TempDir, declared in the shared header, so every suite uses it.

It reads FRAMEWISE_SEED with strtoul base 0, which accepts hex as well as decimal, and falls back to std::random_device. It prints the label and the seed to stdout with the command to repeat the run. That needs iostream and random.

Unlike the old static, each call without the variable draws a fresh seed, and each call prints its own line, so per-case seeds stay repeatable. The decode test's Seed(), its SCOPED_TRACE and its cstdlib include go away. The hostile and monkey callers switch to fwtest::TestSeed, and the hostile copy of the helper probably needs removing.

A test should pin down that setting FRAMEWISE_SEED reproduces the same random frame list.